Several menus return the player to the running station by repeating the same steps by hand: unpausing the game and selecting HUD button 3 through a bare number. The help menu does this too. These copies should share one consistent "resume at the station" behaviour, so they cannot drift apart and the magic HUD number goes away.

In MenuHelp, both UpdateStationClose and UpdateRaceHelp clear ShowHelp and then set the pause off and ActiveHudButton to 3. In UpdateRaceHelp the two steps come in the opposite order, which shows how easily the copies diverge. The same pair also turns up, mixed with build-panel teardown, in the awards page, the transport queue and the submenu bottom bar. I am adding GameData::ResumeAtStation, which unpauses and selects HudButton::Station, so the help menu calls that one function. I leave the help tutorial flag handling as it is.

The order of the steps should not matter, because SetPause(false) only touches pause and music volume, and the HUD assignment is independent of it. The help close must not also tear down the build panel or clear ShowHigh. CloseBuildPanel would do both, so ResumeAtStation is the right call here. Tests on GameData should check that CloseBuildPanel leaves the game unpaused with ActiveHudButton at 3. They should also check that ShutBuildPanel leaves the pause and the HUD untouched.